Each project command module (archive, lists, search, validation, agents, config context, backup, search DB) mixes its domain logic with a thin app-facing wrapper that unpacks app::Args and formats the reply via app::answer. This ties the domain code to the app layer and its headers, which makes it harder to reuse and test in isolation. The domain modules should expose plain, typed functions with no dependency on the app argument or answer machinery, and the app layer should own the mapping from command arguments to those functions.

In this module, archive_change_full takes an explicit date string, and the doc comment says callers pass today's. The app-facing cmd_archive_change_full wrapper supplies clock::today() itself. The other wrappers here, cmd_preview_archive, cmd_can_unarchive, cmd_unarchive_change, cmd_delete_change and cmd_delete_archived, only read projectPath plus an id from Args and pass the result to app::answer, except cmd_can_unarchive, which wraps its boolean in json::Json directly. Because of them the source includes app/answer.h and the header includes app/command_table.h, so the project commands namespace depends on the app layer.

I am deleting these wrappers and both includes. The dated overload stays, because it lets a test pin a fixed date. The "today" behaviour still needs a home outside the app layer, so I am adding a four-argument archive_change_full overload that forwards clock::today(). A command table can then point at a typed function without knowing about clocks. search_content gets the same treatment: an overload without the trailing argument that forwards an empty default. The app-side dispatch probably needs to be rewritten to call these functions directly and serialise the results. That is where the argument names such as projectPath, changeId, archivedId, skipSpecs and markTasksComplete now have to live, and I still need to check each one carries over unchanged. The header still includes util/json.h, and I need to confirm it still needs it.

The thing to watch is overload ambiguity. The four-argument and five-argument archive_change_full overloads differ only in the trailing string, so any call that passes a date keeps resolving to the dated version. Tests should check that the four-argument form stamps the archive with today's date, exactly as the old wrapper did. They should also check that each command in the app table still produces the same JSON and errors as before, including the plain boolean from can_unarchive.